On GNOME under Wayland, the screensaver only gets the desktop picture once the user has allowed screenshots through the portal. The saver never asks for that permission when it starts, because nobody is at the keyboard to answer the dialog. Today the autostart command is meant to ask at setup time but does not, so GNOME users never get the desktop picture. When the autostart command runs on GNOME, it should ask for screenshot permission while the user is present, and it should report the outcome.

In runAutostart, the point where the settings have been saved and the running watcher has not yet been ended holds only a comment. That comment says the Screenshot portal should be asked once here, on GNOME, while the user is at the keyboard. Nothing calls the portal, so on GNOME the saver never gets permission and has no desktop picture. The portal code now exists as wayland::askScreenshotPermission, declared in screenshot_portal_wayland.hpp. It returns a PermissionRequest carrying a detail string, so I can put the real call in this slot.

To detect GNOME I read XDG_CURRENT_DESKTOP. It is a colon-separated list such as "ubuntu:GNOME", so comparing the whole string to "GNOME" would miss Ubuntu. I walk it with string_view and compare each element exactly. I treat an unset variable as empty, and a trailing or empty element simply fails to match. Exact matching keeps names like "GNOME-Classic" from counting, which is probably acceptable since only plain GNOME is the target. The request gets a 60s timeout. GNOME's own dialog gives up after about 25 seconds, so that timeout is longer than the dialog and does not cut it short. I write request.detail to stderr with the program's prefix.

I don't change the exit status. A refused or timed-out permission should not stop autostart from being set up, so the flow continues into endRunningWatcher as before. Tests should cover the XDG_CURRENT_DESKTOP parsing: "GNOME", "ubuntu:GNOME", "GNOME:foo", unset, empty, "KDE", and a substring case like "XGNOME". The portal call itself probably needs a manual check on a GNOME session.